In the grid of thumbnails, the focused photo cannot be printed or set as the desktop wallpaper. Right-clicking the grid brings up no menu of its own. Users want Ctrl+P and a wallpaper command to work from the grid the way they do for a single image. They also want a right-click menu on the grid that offers delete, print, wallpaper, stack and select all.

Today CGridView handles selection, with OnEditSelectAll and its update handler, but it has no handler for the print or wallpaper commands and no context-menu handler. So Ctrl+P and right-clicks do nothing while the grid is showing. I plan to declare OnImagePrint, OnImageWallpaper, a single OnUpdateFocused enabler shared by both, and OnContextMenu. The resource side then needs an IDR_GRID_CONTEXT menu, the accelerator and the string entries. Printing should show the focused image and print it the same way the image view does. Reusing that path keeps the orientation and colour identical, and it is better than writing a second, grid-only print routine.

There are a few edge cases. Print and wallpaper must be disabled when nothing is focused. If the menu comes from the keyboard, the point is probably (-1,-1), so I need to fall back to the grid's centre. Tests should pin down three things: the enable state with and without a focused item, where the menu appears for a mouse click versus the keyboard, and that Ctrl+P reaches the grid.